The SQL script reader carries its own small class whose only job is to close a file descriptor when reading ends. It is boilerplate: a constructor, a destructor that checks for a negative value, deleted copy operations and an accessor, all to guard one descriptor in one function. I want that helper gone, with the reading code handling the descriptor directly and releasing it through something the codebase already relies on. Behaviour must stay the same: the same error messages, and the descriptor closed on every exit path, including each thrown error.

Right now `TSuiteSqlScript::ReadFile` wraps the result of `::open` in `TDescriptor` straight away, even when the open fails, so the destructor has to skip `::close` for a negative descriptor. Every later use of the descriptor goes through `file.Get()`: the `fstat` call and the `::read` loop bounded by `MaxFileSize`. The class exists only for this one function, and Qt already provides a scope guard, so I will keep the raw `int fd` and register `qScopeGuard([fd] { ::close(fd); })`, which needs the `QScopeGuard` include.

Where I create the guard matters. I put it after the `fd < 0` check, so it exists only for a valid descriptor and needs no negative check of its own. The failed-open branch throws before any guard exists, and its message still reads `errno` at once, the `ELOOP` symlink case as well as the general "Cannot open" case. Each later throw (the `fstat` failure, the "is not a regular file" refusal, the read errors, the size bound) runs the guard during unwinding. Because the `Exception` argument, `systemError()` included, is evaluated before the throw, the `::close` in the guard cannot change the reported `errno`. The read loop's `EINTR` retry and the one-byte-past-the-bound test for a file that grew are untouched. Keeping the class with a better name was the other choice, but a one-function wrapper doesn't earn its place next to a standard helper.

Nothing else should need to change, but I'll search the project for any other use of `TDescriptor` before removing it. Tests should check that the error messages are unchanged for a missing path, a symlink and a FIFO, and that a normal script still reads in full. Calling `ReadFile` many times on files that succeed and files that are refused, then checking that the process's count of open descriptors has not grown, would show that the guard closes the descriptor on every path.